The generated sound effects are levelled by scaling every one to the same sample peak. That says little about how loud they sound, so constant UI ticks can come out as loud as alarms. The 25% pulse wave also sits off the centre line, which wastes headroom and clicks at the start and end. Effects should start and end cleanly, with the last sample at exactly zero and no constant offset. Each should be set to a perceived loudness that fits its role, without its peak going past a safe ceiling.

Today the synth offers Normalise, which finds the largest absolute sample and scales the buffer so that it hits a given peak. Peak says little about perceived loudness. A short click and a long sustained tone with the same peak sound very different. Separately, the Pulse25 oscillator returns +0.7 for a quarter of the cycle and -0.7 for the rest. That averages to a negative offset of -0.35. The offset eats headroom, and it makes a step at the first and last sample, which is heard as a click.

I'll fix the oscillator at the source. I'll keep the same 1.4 peak-to-peak swing but move it to +1.05 and -0.35, which averages to zero. Other sources of offset are still possible, for example from noise or echo, so I'll also add a one-pole DC-blocking high-pass. Its pole is at 20 Hz, computed from the sample rate with exp(-kTau*20/rate), so it sits well below anything meant to be heard. After that comes an end fade. It is linear going in, because a couple of milliseconds there is enough. Going out it uses a raised cosine, with x at exactly 0 at the last sample so that sample is exactly 0. A tail of one sample would divide by zero, so I guard the denominator. Both lengths are clamped to the buffer size. Normalise goes away. The levelling moves into the effects file, where a loudness measure and a role target set the gain, capped by a peak ceiling.

The header declarations change to match. Tests should check that every effect's last sample equals 0.0f exactly. They should also check that the first sample is near zero and that the mean over the first 60 ms and over the whole effect is close to zero. A separate test should cover levelling by role.